Loading a track from a KML document we exported ourselves comes out wrong. Those documents put time and distance markers, each a Point with a one-point <coordinates>, ahead of the track's LineString. The reader takes the first <coordinates> element, so the loaded track is a single marker point and the real line is ignored. The reader should take the line's coordinates when the document has a LineString. It should also accept coordinate words with trailing text after the three numbers, so valid points are not dropped.

Today ParseTrackKml walks the text from the start with a TextCursor and reads words until the first <coordinates> tag, then turns each "lon,lat,alt" word into a point. On our own exports that first tag belongs to a marker Point, so the result is one wrong point. The simplest fix is to look for the first "<LineString>" and start the word scan there. When there is none, the scan starts at the beginning as before, which keeps plain files with only a <coordinates> element working. TextCursor has no way to start mid-text, so I am adding a Seek that clamps the position to the text size. I prefer this to running a full placemark parse, which would be heavier and change more behaviour. The header comment needs to describe the new rule.

ParseTriple currently rejects a word whose character right after the third number is anything other than '<'. Words glued to other text past the third number, like "3x", therefore add nothing. I am dropping the trailing check so anything after the third number is ignored. A word with a fourth number ("6,7,8,9") is then accepted too. Pairs, non-numbers, out-of-range positions and non-finite or huge altitudes are still refused. Tests should cover a marker Point before a LineString, where only the line's points are read. They should also cover a mixed word list in which the accepted count rises to three.